The drive algorithms and filters each type their own copies of pi, half pi and related literals, at mixed precisions. It is easy to mistype one or let the copies drift apart. Each value should be defined once and shared by every DSP file, with the audio output left as it is.

In Drive_Algorithm_3::shape, both sine clamps cap the argument with the literal 1.57079633, once for the input stage and once for the output stage. That is a truncated half pi. Other drive algorithms repeat the same literal, and some filters write out a float pi inline. The shared header now gives a driveHalfPi value, so I use Math_Constants::driveHalfPi in both min calls and include the header here.

I keep the truncated value rather than switching to an exact half pi. A more precise bound would shift the clamp point slightly and could change the output near saturation. This change is only about removing duplicates, not about tuning. The sign logic, which uses !(h > 0.0) and !(z > 0.0), stays as it is. A test should check that shape returns bit-identical output for inputs large enough to hit the clamp, such as large positive and negative values, and also at zero.